Screen readers are told wrongly about this list's rows. Every row can appear to offer a context menu, even where the list's owner gives it none. Choosing a row from the keyboard is also never announced. Readers should learn which rows really have a menu and hear when a press chooses a row, so non-sighted users get accurate feedback.

The widget already implements the accessibility item interface: `accessibleItemAt`, `focusedAccessibleItem` and `pressAccessibleItem`, and adds its own `accessibleItemOf`, which maps a row and action to an item. It has no override for whether an item has a menu. The base class probably answers that generically, and I still need to check what it returns. Whether a row has a menu depends on the list's owner, so I override `accessibleItemHasMenu` to ask the owner for that row. Action items are not rows, so they should probably answer false.

For announcements, I put the keyboard's click path in one `clickRow` helper. It reports the click and then calls `announceIfChosen`, which uses `rowChosen` to ask the delegate whether it now draws that row as chosen. The delegate is asked, not some separate model state, because what is drawn is what the user sees. `pressAccessibleItem` should probably go through the same helper so both paths agree.

A test should pin down two things. First, a row with no owner menu reports no menu. Second, pressing a row announces only when the row ends up chosen, and a press that leaves the row unchosen stays silent.